The remembered-login test walks through three program starts in one long scenario: a fresh install with no saved file, a run where the address and box come back, and a run where they are forgotten. Most of that is already checked at a higher level, and the long chain is slow to read and breaks easily. I want it cut down to the one thing only it checks: logging in with the box unticked forgets the saved address.

Today the test builds a Machine and a loginWindow lambda that picks mnuFlSi and reads txtUser and chklogin from frmLogin. It starts three times. The first start has no LoginChk.dat and expects a single blank, 0 and no message. It then logs in with " trader@example.com" and the box ticked. The second start expects the trimmed address and 1, logs in unticked, and checks that the file reads "1;0; \r\n". The third start expects the blank again. Each run depends on the file the run before it wrote. A fault in the first login's write therefore shows up as a confusing failure in the next run, and the cmdCancel clicks are only there to get the window out of the way. The other test files are being cut back the same way, keeping what the unit machine can show that the outside runs cannot.

I'll seed Data/LoginChk.dat directly with "1;1;trader@example.com\r\n", start once, log in with the box unticked, and check the exact bytes "1;0; \r\n". Writing the file myself, rather than producing it with an earlier run, keeps the test independent of the ticked-box write path. The test is also renamed to say what it pins down. Coverage is lost for the fresh-install blank with no message, the trimming of a leading space, and the fields coming back on the next run. I still need to confirm those are covered elsewhere, probably in the end-to-end runs. If they are not, I'll give them their own short single-purpose test rather than rebuild the chain.